The startup tests leave the start dialog by clicking OK, by pressing Escape, or through the close box. None of them checks that pressing Enter works, even though Enter is what most users press. The predefined-mode case only covers the OK click, so we never find out whether a posted key reaches the dialog's own key handling and triggers its default button. Please cover leaving the start dialog with Enter, expecting the same start mode as OK. Also correct the misleading comment in the main-dialog Enter test.

The parameterised start-dialog test runs over kStartChoices. Each entry names a radio button to choose, a way to leave the dialog and the start mode the program should log. LeaveStartDialog switches on StartChoice::Leave. At present only kOk uses gui::PostClick on IDOK, kEscape uses gui::PressKey with VK_ESCAPE, and kCloseBox handles the close box. Escape already shows that a key reaches the dialog, but only as a cancel. Nothing checks that Enter activates the default button and ends the dialog with the chosen mode.

I'm adding a kEnter value to Leave and a matching case that calls gui::PressKey(start, VK_RETURN). I'm turning the existing OkAfterPredefined entry into EnterAfterPredefined, still expecting start mode 1, instead of adding a fifth row. The OK path stays covered by OkAfterCompatibility, so each leave method keeps one row. Running Enter after the predefined radio also checks that picking a radio button doesn't move the default away from OK. I should make sure the switch still covers every enumerator so the compiler doesn't warn, and update the struct comment to explain what the Enter case proves.

In EnterInTheMainDialogPressesDisplayAndKeepsItOpen, the comment before Sleep(300) claims the key is handled once the dialog answers a message sent after it. That is not what the sleep is for, since a posted key may still be waiting behind the WM_NULL. The comment should say the sleep gives the key time to be handled, and that a dialog ending late would make the later Exit click fail on its old window. The code there stays the same.